The calendar's "unsaved changes" state does not follow the undo history. If I change the date order and then undo it, the calendar still counts as changed and asks to be saved. The same goes the other way: after a save, undo then redo never gets back to "saved". A calendar recovered from an unsaved copy must stay unsaved whatever is undone. Observers of the document should hear of each change in this state exactly once. File naming, titles and the Save commands belong with the file handling, not with the calendar document.

Today CalendarDocument derives from the framework Document. It keeps its own modified flag, set and cleared with SetModifiedFlag, and it also owns the path, the title and the new-document reset through SetPathName, GetTitle and OnNewDocument. The undo stack records rule and date-order changes, but it knows nothing of that flag. So an undo back to the state on disk leaves the flag set. The idle update also enables Save and Save As whenever the document's view is active, because the document answers those commands itself.

I want one source of truth. The QUndoStack already has a clean state, so IsModified becomes "the stack is not clean". Saving, opening or New marks the current index clean through a single MarkSaved call. With that in place, undo and redo across the saved point toggle the flag for free. I could instead keep the separate boolean and update it in every undo command, but that duplicates what QUndoStack tracks and is easy to get wrong when redo crosses the clean index. The document also stops being a Document. It becomes a QObject and CommandTarget with a signal for the modified state. The path, the title, New and the Save commands move to a separate file-commands object that the app and the tests hold next to it.

Several cases need care. SetYear is not an undoable change. After a save, changing the year and then undoing goes past the year to the earlier date-order step, so the calendar ends up modified. Redo returns it to clean. A calendar restored from an unsaved copy has no state in its history that its file holds, so it must stay modified. An edit followed by its undo must not make it clean, which means the stack is reset with no clean index. SetCalendar follows the same rule: a calendar taken while modified stays modified. Restoring from content that is not a calendar must fail and leave the flag alone. The signal must fire only on real transitions, not on every push while already modified.

Elsewhere, the test fixture needs m_files, a SaveAs helper and a Path accessor; I still need to check how the fixture builds these. Every SetModifiedFlag(false) in the tests becomes MarkSaved. The new-document test now saves through the file commands into a QTemporaryDir instead of setting a bare path. It then opens an empty file path and reads the title and path from the file commands. The idle-update test no longer needs an active view, and Save and Save As are no longer the document's commands, so it expects them disabled. The file-format tests move their snapshots of path and title to the file commands too. The app needs a close guard that asks the file commands whether to save.

The new test should walk through one sequence step by step. It sets the date order, undoes to the saved state, redoes, changes the shown year, saves, undoes past the save, redoes to it, restores a copy, edits and undoes, and saves again. After each step it checks IsModified. It also collects every emitted value of the signal and compares the list against the expected transitions, so a duplicate or missing notification fails at the step that caused it. A final check that a malformed restore returns false and leaves the calendar unmodified covers the refusal path.

I keep the existing checks as they are, like the grid for 2026 starting on a Thursday and the default order and rule index after New, so the move of file handling changes nothing the user sees of a new calendar.